The headless netplay test cannot run in this build. Asking for it with the host or join options only prints that netplay is not part of the build and exits. Two real processes should be able to play a match over loopback UDP, compare state hashes, and detect a desync. That needs non-blocking IPv4 networking, host name resolution and a steady clock from the platform layer.

The platform header already wraps file and directory operations, for example directory listing with a callback. It has nothing for sockets, name lookup or timing. The netplay code that the headless runner will now call has to send and poll datagrams every frame without stalling emulation. So I'm declaring a small UDP surface: open a socket bound to a port, with 0 picking a free one and -1 on failure. Then close, a query for the bound port, a send whose errors callers ignore, and a receive that returns -1 when nothing is waiting. I'm using plain ints and uint32_t addresses in network byte order rather than exposing sockaddr, so netplay code stays free of OS headers. Ports stay in host order.

The port query matters for tests that ask for port 0. A busy port must fail cleanly with -1. The name lookup takes the first IPv4 address only. The clock is milliseconds from an arbitrary origin, paired with a sleep. Each platform's implementation still needs writing. Tests should cover a loopback match between two processes that ends with equal hashes, a desync that stops both sides, and binding a port that is already in use.